When the simulated clock is switched into its fast speed mode, it does not start from the real current local time of day. It should begin at the present wall-clock time and then advance quickly from there, so the accelerated display starts at the correct moment.

Today update_clock takes a WallTime reading from the TimeSource and keeps SimClock state (seconds, fast_days) that the fast mode advances by kFastStep each update. Nothing sets that state from the actual local time when fast mode begins. Fast time therefore probably starts from whatever value seconds already holds. I want a small helper that takes an epoch value and converts it with to_local_time. It sets clock.seconds to the seconds since local midnight, from tm_hour, tm_min and tm_sec, and resets fast_days to zero. I subtract kFastStep from seconds because the next update_clock call will likely add one step straight away. That makes the first displayed value land exactly on "now" and not one step later.

I keep this separate from update_clock rather than adding a mode-transition check inside it. The caller knows when the mode changes, and a separate helper is easier to test with a fixed epoch. The caller that switches speed mode still needs to call it; I'll check where that happens. If the current time is just after midnight, seconds can briefly go negative. I need to confirm update_clock handles that, or that the first step brings it back to 0 or above. A test should pin a fixed epoch and time zone, prime the clock, run one fast update, and check that the clock reads that exact time of day with fast_days equal to zero.